When the data set rebuilds its shown order over a range filter and the work is split across threads, the threads slow each other down. Every part's kept rows sit next to the others' in shared memory. Filtering should scale with the number of parts instead of contending on every accepted row.

In RebuildOrder, when more than one part is used, RunRanges gives each thread a slice of base. The thread tests each index with MasterRangeAccepts and pushes the accepted ones straight into kept[part]. The vector headers in kept are adjacent. So each push_back writes the size in one part's header on the same cache lines that the neighbouring threads are writing, and the cores keep taking those lines from each other. The fix I'd reach for is per-thread local storage. Each thread fills its own vector and moves it into kept[part] once at the end. I prefer that over padding the headers or reserving capacity, and it matches what the other parallel loops are getting.

The merge afterwards, which appends each part to shown in part order, stays as it is, so the result order is unchanged. Empty parts just move an empty vector. A test should check that the shown order with several parts matches the single-part path for the same range, including a range that accepts nothing.